Exporting to the office has several rough edges. A killed or crashed office leaves its pipe socket under /tmp and its own folder in the temporary directory, and nothing ever removes them. Where the office cannot show a window, because there is no display or it is a headless build, it is still started to show the workbook and dies seconds later. Report dates show in a locale-dependent form instead of the program's day.month.year form, and columns keep their default width. The office should clean up after itself, fall back to the .xlsx writer when it cannot show a workbook, and match the .xlsx output.

Today the office tests check very little. Cleanup only asks OfficeProbe::AllEnded whether a process was left running, so a socket or temporary folder the office leaves behind goes unnoticed. The date checks only look for a colon in the shown text, so any date-and-time form passes. Column widths and long texts in the office path are not checked at all. I want each of these pinned down so the work on the office backend can be trusted.

For leftovers, the runtime puts a named pipe's socket at /tmp/OSL_PIPE_<uid>_<pipe>, and the office keeps its scratch folder in TMPDIR under the pipe's name. In initTestCase I point TMPDIR at a QTemporaryDir the test owns, so cleanup can require that folder to be empty and the socket path to be gone after every test. That also gives a clean test for an office that dies. I SIGKILL its processes, confirm the socket and temporary files are still there, then reset the provider. The program should notice at that point, or at its next export, and remove them.

Leftovers of offices that ended in earlier runs need a sweep when the next office starts, and that sweep must not be too eager. A socket someone is still listening on belongs to a live office. A fresh one may belong to an office that is still starting, which is why the start code leaves alone anything younger than ten minutes and why the test ages its files by an hour. A name that does not follow the program's quillon_<pid>_<uuid> form belongs to someone else. So the test builds bound sockets, with and without a listener and old or fresh, plus an old folder that has no socket. Only the old dead one and the orphan folder may go. A scope guard removes the rest so cleanup still passes.

For offices that cannot show a workbook, I would rather decide before starting soffice than start it and watch it die. The cheap signal is the office's window plugins combined with the display variables. libvclplug_genlo draws on X11 only, a toolkit plugin such as gtk3 also works on Wayland, and nothing works without DISPLAY or WAYLAND_DISPLAY. I test OfficeCanShowWorkbooks against a fake program folder holding empty plugin files, using ScopedEnvironment to switch the display variables. A non-headless provider with no display must hand back the XlsxSpreadsheet and start no process. The headless build has no libvclplug_* files, so it must refuse even with a display set. If the installed office does have plugins, that part is skipped.

Formatting should match the .xlsx writer. With the default locale forced to Russian, dates must read exactly "21.10.2004 14:05:00", and the empty cell in a run must stay empty. Written columns should grow to fit their values but stay bounded: a 300-character text must come out narrower than 300/19 of a date column. Untouched columns keep their width. A template's own widths must stay as its designer set them, so I lengthen the text written into the template case to prove it is not widened.

Long texts differ between the two backends. The .xlsx writer cuts at a cell's limit and counts the cut cells. The office holds a 40000-character text whole, so CutTexts must return zero there and the text must read back unchanged.